Turning on "Convert to MS" currently has no effect. The conversion step after a download does nothing, so no security and no price bars from the downloaded quote files ever reach the MetaStock data. Each downloaded quote file should become one security, named after the file, with one bar per usable line. The date can be written in any of the usual forms the quote services use. Blank, short or malformed lines should be skipped quietly. A file that cannot be read should leave no trace. Users who rely on MetaStock need this to get anything out of the download.

Today `convertToMetaStock` is an empty placeholder. It takes the data file, the stem, the period and the writer, and ignores all four. Nothing ever reaches `MetaStockWriter`, so the conversion option is dead. I need to build the whole path from a downloaded text file to calls on `addSecurity` and `addQuote`.

The file has to be read before anything is written. If the open fails, or `readAll` leaves an error behind, I return without calling `addSecurity`. That way a broken file does not create an empty security. A file that reads but has no usable lines still gets its security, named after the stem for both name and symbol. I split on '\n' and drop the final empty piece, because that piece is the end of the last line, not a line of its own. I also chop a trailing '\r' so CRLF files behave the same. Bytes are read as Latin-1, since the data is plain ASCII.

A full CSV reader would be the obvious choice, but it is probably wrong for these files. Commas are field separators only within the first 75 characters. Past that point, the rest of the line stays in the current field. Only the first 9 fields are kept. I'll put this in its own `parseQuoteLine` so it can be tested directly. A line with fewer than 9 fields carries no quote and is skipped. Its gaps must never be filled from values left over on another line.

Field 2 is the date. A second helper, `normaliseQuoteDate`, turns a date it recognises into yyyyMMdd. It tries '/', '-', '.' and space as separators. It accepts year first (2003-09-25), month first (9/25/2003, the way the quote services write it) and day, month name, year (25-Sep-2003). Month names are matched case-insensitively against `monthNames()`. Two-digit years below 30 become 20xx and the rest become 19xx. `QDate` rejects impossible dates. If nothing matches, the field comes back unchanged, so a date already written as 20030925 still works. The result must then be a whole number that fits in 32 bits; anything fractional, non-finite or out of range drops the line. Fields 3 to 8 must each read as finite numbers within float range, or the line is dropped as well. The time argument to `addQuote` is 0.

The header this file now includes has to declare `parseQuoteLine` and `normaliseQuoteDate` next to `convertToMetaStock`. I also need to confirm that `monthNames()` in the quote request header holds the three-letter English names in calendar order. The month arithmetic depends on that order.

Tests should pin down the parsing rules. A comma at position 74 splits the line, and one at position 75 or later does not. A line with more than 9 fields keeps only the first 9. For dates, each accepted form should normalise, including two-digit years either side of 30 and mixed-case month names. Invalid dates such as 2/30/2003 should come back unchanged. For whole files, a missing file adds no security, while an empty file adds one security with no quotes. CRLF endings should parse the same as LF. Short lines and lines with a bad number should be skipped without affecting the lines around them.